The command-line argument reader wraps each call into the family words (a positional key, a --count value, and building the family at the end) in its own small helper. Each helper only catches the words' refusal and rethrows it as an argument refusal. The cli namespace also exports a parseCount that just forwards to the one in cases. This is three copies of the same translation plus a duplicate public entry point. I want both removed. The behaviour must stay exactly as it is now: same error messages, the first refusal still wins, and --help still behaves as it does today.

Today `Reader` has `readKey`, `readCount` and `readFamily`. Each one calls into `words_`, catches `cases::WordRefusal` and passes its message to `refuse`, which probably throws a `Refusal` carrying that message; I still need to check `refuse` to be sure it adds nothing. Inside the argument loop, a `Refusal` from any argument is kept only if `firstRefusal` is still empty. After the loop, the help check runs, then the stored refusal is thrown, then the family is read. `parseArguments` turns any `Refusal` that escapes into an `ArgumentError`. Separately, `cli::parseCount` is a one-line forward to `cases::parseCount`.

I want to handle the translation once, at the two places refusals are actually collected, rather than in a helper per call. In the loop I add a second catch for `cases::WordRefusal` next to the `Refusal` one. It stores `Refusal{refusal.message}` under the same first-wins rule, so a word refusal and an option refusal still compete by position. For the family, I assign `words_.family()` straight into `request_.heirs` and let a `WordRefusal` escape `read()`. `parseArguments` gets a matching catch that builds the same `ArgumentError` from the message. The other option would be to make the word layer throw `Refusal` itself, but that would tie `cases` to the CLI's exception type. Catching at the boundary keeps the layers apart.

Ordering stays the same. A family refusal still comes after the stored-refusal throw, `refuseWhatTheCaseGives` and `noteWhatWasGiven`. It still comes before `amountsGiven`, so amount errors stay hidden behind family errors just as before. I remove the `parseCount` declaration from the header and its definition here. Any callers, probably tests, need to move to `cases::parseCount`, and I still need to look for them.

Tests should cover these cases:
- A bad key and a bad `--count` each produce an `ArgumentError` with the words' message unchanged.
- When a word refusal and an option refusal both occur, the earlier argument's message is reported.
- A family that cannot be built produces an `ArgumentError` and not an uncaught exception.
- `--help` given with a bad key keeps whatever result it gives today.